The fetch scheduler gives hosts with nothing in flight first claim on free request slots, then takes the earliest waiting item. A host with a long queue is therefore served at the same pace as hosts with one or two requests, and its backlog ends up being fetched alone at the end of the run, limited by the per-host cap while most of the run's capacity sits idle. The hosts with the most work left should start first, so the run finishes sooner. Idle hosts should still come next, then the earliest item, and the read-ahead bound must still hold.

Today `FetchScheduler` keeps two startable sets, one for idle hosts and one for busy hosts, each ordered by the host's front waiting item. `takeNext` tries the idle set, then the busy set, as long as the front item is no later than `latestItem`. Nothing looks at how much each host still has queued. A host with many waiting items gets one slot per turn like the others, and because it can never run more than `limitOf(host)` at once, its queue becomes the long tail of the run. The number that matters is how many rounds of `limit` requests the host still needs: the waiting count divided by the limit, rounded up. Hosts needing more rounds should go first.

I'll replace the two sets with a single set ordered by rank: negated rounds left, then whether the host is busy, then its front item, then the key. This keeps the old idle-before-busy and earliest-item ordering as tie-breaks. I also need a second index ordered only by front item. If the best-ranked host's front item is beyond `latestItem`, I can still start the earliest item that fits, so the read-ahead bound keeps working. The rank depends on `waiting.size()` and `inFlight`, so it must be erased with exactly the state it was inserted with. `withdraw` has to run before any change to the host and `offer` after it. `takeNext` already does this, and `enqueue` and `release` probably do, but I still need to check them. `takeNext` must read the item from `host.waiting.front()` after withdrawing, since it no longer comes out of the set entry.

The ranking only means something once the queues are filled. So the run should hold back launches until the first read-ahead is admitted, or until every path is admitted. With the longer queues, raising `requestsInFlight` also seems worthwhile. The test should pin down the ordering: the host with the most rounds first, then idle hosts, then the earliest item. It should also check the `nullopt` results when the run is full and when the `latestItem` bound blocks a start, and that a re-enqueued stopped item starts again in its old place.